The startup hooks code, and several other sources and tests, mix braced and unbraced bodies for if and for statements. Some single-line bodies sit under multi-line conditions or inside nested ifs with no braces at all. That is easy to misread and easy to break when someone adds a second line to a body or an else to a nested if. I want every if and for body in these files wrapped in braces, one consistent style, with no change at all in what the program does at startup, on quit signals or in the tests.

Today the startup hooks file writes most early returns and one-line bodies without braces. endRecording returns early when there is no window or nothing is recording, then clicks the ICON_RECORDING button if it finds one. writeTexts, addOwnPluginFolder, install and protectRecordings all use the same bare form. Inside the anonymous namespace, clickRecordButton is the clearest case: an if that finds the button holds, with no braces, a second if that clicks it only when it is not already checked. It works, but anyone who adds an else there has to work out which if it belongs to.

Nothing here is broken. The need is consistency and robustness against later edits. Several bodies are already awkward: the snapshot timer in install has a call that wraps over two lines under a bare if, and in the screenshot tool elsewhere a page.save call spans several lines inside the condition, followed by a one-line return. Braces make the extent of each body plain, whatever the indentation suggests. The same pattern appears in the install test, in the capture file naming code and in the screenshot tool, so I am applying the style there as well and not only in this file.

I could have limited the work to the risky spots, such as the nested if in clickRecordButton and the multi-line bodies, and left simple early returns alone. That would leave two styles side by side and would need a judgment call on every new line. A rule of always using braces on if and for bodies is simple to follow and simple for a formatter or linter to check. Whether the project's format or lint configuration should then enforce it is worth a look, so the style does not drift again; I am not assuming such a setting exists.

The edge cases are about keeping behavior exactly the same. Each brace pair must enclose precisely the statement that was the body before. In clickRecordButton the inner if belongs inside the outer one. In the quit lambda of install, the screenshot save and the text dump each stay conditional, and QCoreApplication::quit stays outside both and always runs. In protectRecordings the for over SIGTERM, SIGINT and SIGHUP still only pushes the signal sources, and in the destroyed handler only g_source_remove belongs to the loop, while deleting watched and repair happens once afterwards. Early returns in addOwnPluginFolder keep GST_PLUGIN_PATH untouched when the plugin file is missing or the folder is already listed. In the test code, the QSKIP calls and the continue in the man page loop keep their conditions.

No interfaces, names, strings or environment variables change, so callers and other files need nothing beyond the same brace treatment where they share the style. Comments stay where they are, such as the one on the not-taken file name in createNew, which now sits on the return inside its braces.

For testing there is nothing new to pin down in behavior. The existing tests, including the install test and the startup hooks driven by DOCCAM_MODE, DOCCAM_EXIT_AFTER_MS, DOCCAM_SCREENSHOT and DOCCAM_DUMP_TEXTS, should pass unchanged; that is the real check that no body moved. A build with warnings turned up should also stay clean, and if a brace check is added to the tooling, it should report nothing in these files.